The day list query spells out each of the five evaluation kinds (KAN, HCU, ICU, KEA, KAI) in four separate places: the mark columns, the per-kind joins, the from/to day parameter bindings, and the row-colour check that maps BKSYU to a mark column. Each place holds its own copy of the aliases, evaluation-number fields, column names and parameter names. A typo or a missed edit in one copy breaks the query or colours rows wrongly. The kinds should be described once, so every place stays in step. The generated SQL and the row colours must not change.

Today OpenDayList calls markColumn five times and markJoin five times, each with hand-written QStringLiteral arguments. Each markJoin call also passes the kind number, 0 through 4, and a pair of bind names such as KFDTM/KTDTM. Further down, two loops bind the from names to lo and the to names to hi, each from its own literal list. DayRowColour has its own static array of mark column names, indexed by BKSYU. So there are four parallel lists whose order has to agree by convention. Nothing checks that they do.

The fix is a single table of five entries in kind order. Each entry holds the alias, the evaluation-number field, the mark column name, and the from and to parameter names. Plain const char* fields are enough, because everything is ASCII and the table can be a constant-initialised array in the anonymous namespace. markColumn and markJoin then take one entry instead of three or four strings. Inside them I wrap the fields in QLatin1String for the arg() calls. QString::arg has overloads for QLatin1String, so the multi-arg forms still substitute %1..%5 the same way. The templates stay as they are, so the SQL text comes out character for character the same.

The kind number stays a separate argument to markJoin rather than a field in the entry. The entry's position in the array is its kind, and the join loop runs kind from 0 to below 5 and indexes kMarks[kind]. I could store the kind in the struct, but then the position and the stored number could disagree, which is the very drift I want to remove. The BKSYU check in DayRowColour already relies on index meaning kind, through its k >= 0 && k <= 4 guard.

For the bindings, one loop over the table sets from to lo and to to hi, both with length 14. This changes the order of the calls: it now goes K from, K to, H from, and so on, instead of all the froms and then all the tos. Binding is by name, so the order should not matter, but it is worth a quick look at how db::Query::setStr handles names to be sure. DayRowColour drops its private array and reads kMarks[k].name under the same guard, so the LightBlue rule keeps its meaning. The NOINP CASE expression still lists the five aliases and fields by hand. I leave it as is for now, because building it from the table would change its text shape. It is a known remaining copy.

There are some edge cases. The hard-coded 5 in the join loop and the 4 in the colour guard both assume exactly five entries. If the table grows, those bounds need to follow it. Taking the size from the array itself would be sturdier, and I may tighten this. QLatin1String over a const char* computes the length with strlen, which is fine for these literals.

A test should pin the output down. It should build the day list for a fixed filter and date and compare the SQL text against what the current code produces, or at least check that each alias, field, mark name and bind name appears once in the right join. It should also confirm that all ten day parameters are bound, five to lo and five to hi. Finally, it should seed rows for each BKSYU with and without a hand-entered evaluation and check DayRowColour: LightBlue when the row's own kind is marked, LightYellow when nothing was entered and there is no outing, and White otherwise.